The import benchmark reports the peak resident memory of reading and storing, but it says nothing about the memory taken by the raw append that serves as the baseline. Without that number the peak cannot be judged, because there is no way to tell how much of it the import itself costs. The benchmark should also report how much memory the raw append alone adds. Its medians should rest on more rounds, so that timings are steadier.

`measure` already times the raw append with `bench::medianSecondsAfter`. For each round it empties `folder / "append"` and then runs `appendRaw` on the prepared rows. It then resets `workArea` and prints rates, the total/append ratio against the 2x goal, and a peak memory line. That line covers only reading and storing: `peak`, `before`, and a note when `peakReset` failed. I want the append's own footprint beside it. So before the append I call `resetPeak()` and read VmRSS through `statusMegabytes`. After `workArea.reset()` I read VmHWM and print the difference as what the raw append alone adds. I keep the existing peak figures as they are.

I read VmHWM after the work area is released. That is fine, because a high-water mark keeps the maximum whatever comes after it. One edge case is that `resetPeak()` can fail, as the `peakReset` flag shows it can earlier. In that case VmHWM still holds the peak from the read and store, so the difference would overstate the append. I should check whether the result of that reset is worth flagging too.

I'm also raising `rounds` from 3 to 5 so the medians are more stable. That slows every timed phase a little.